If another program holds the station store locked (for instance someone has the file open in a sqlite3 shell inside a BEGIN EXCLUSIVE transaction), pressing Record or Stop on the live stream should not stall the window or lose the recording. The buttons should respond at once, and the recorder should start on time. The user should be told once that the store is locked, however long the lock lasts. When the lock is released, the live entry should land in the schedule with its file name, stream and correct start and end times.

Record on a live station does two things. It starts the capture process, and it writes a live entry into the recSchedul table of the store. Stop later writes that entry's end. If those writes happen inline on the GUI thread and another process holds an exclusive lock, each click probably waits on SQLite's busy handling and then fails. The window freezes, the recorder starts late, and the schedule row may never appear. Record and Stop are the moments where that cost shows, because a late start loses audio.

Raising the busy timeout would only make the freeze longer. Dropping a failed write would lose the record of a capture that really happened. Neither is acceptable. The recorder has to start regardless, and the entry has to be written once the lock goes. So store writes go through a queue, the WriteQueue in store/write_queue.h, which retries every kRetryMs while the store is busy. The UI works against what it already knows. The live entry gets its id, liveEntryId, immediately, so that Stop can refer to it before the insert has ever reached disk.

The user still needs to know why nothing shows in the schedule. The main window gets a connectStoreLock hook that listens for the queue reporting a lock and shows one message. The message must not repeat on every retry, or a long-held lock would flood the user with dialogs. I still need to check whether the message should be allowed again after the lock clears and a later one arrives. The test only pins down "once per lock episode".

There are several edge cases. Stop can arrive while the insert for the same entry is still pending, so the end-time update must be ordered after the insert, not raced against it. The start time recorded must be the time the button was pressed, not the time the write finally succeeds. The same goes for the end time. The capture file name passed to the recorder must match captureFileName even though nothing has reached the store yet.

The test drives a real sqlite3 through stdbuf with unbuffered output. It sends BEGIN EXCLUSIVE and waits to read back 'held', so the lock is known to be taken before clicking. It checks that Record returns in under 500 ms and that recording is live. It also checks that exactly one process started, with the expected capture file, and that the entry id is set while the on-disk count is unchanged. It waits for a single message containing "locked". It then advances the fake clock 60 seconds and clicks btnRec2. That click must also be fast, and after three retry periods there must still be one message and no new row. After COMMIT and .quit, the row count must rise by one. The entry must carry filename2 equal to liveFileName, time1 and time2 of 8:05:03 and 8:06:03 in the regional format, and radiourl equal to the stream URL.

Reading the store while it is locked requires a separate connection. The rawValue helper opens its own QSQLITE connection named "raw", reads one value, closes it and removes the connection. It relies on the store being in write-ahead-log mode so readers are not shut out. I should confirm the store really is opened that way. The test also assumes sqlite3 and stdbuf are installed on the machine running it.